Laying out a text recounts, on every layout, how much of it fits the character limit, even when the text has not changed. Text that is laid out often, such as every frame, repeats this work for nothing. That count should be found once for each text.

Today the layout routine calls FitTextToCharacterLimit(m_Text) on every pass, after it sets up the glyph atlas layout pass. It uses the resulting prefix to cut the text before ComputeLineBreaks. Yet m_Text only changes in the setter, and the setter returns early when the new text equals the old one. So the prefix can be computed there and kept in a TextPrefix member, m_Fit, beside m_Text. The layout then reads it by reference. This also matches the setter's existing pattern of resetting m_CutWarned and the other per-text warning flags. The Label layout has the same redundant call and gets the same treatment through its own m_Shown member. The header needs the TextLimits include for TextPrefix.

The risk is a stale or unset cache. I still need to check two things. First, every path that assigns m_Text, including construction, must go through the setter. Otherwise a default TextPrefix would not match the real text. Second, the character limit must be fixed and not changeable at runtime, because a changing limit would also make the cache stale. A test should pin down that layout output and the cut warning are unchanged for text over the limit. It should also check that setting new text updates the fit, and that setting identical text leaves it as it was.